A spreadsheet whose XML declares nested entities that expand into a huge amount of text, in either an .xlsx or an .ods, should be refused with the usual "damaged" message. The reader should neither hang, nor balloon memory, nor quietly import the expanded text. The refusal test should cover both formats.

Today both readers parse their parts with QXmlStreamReader. They check hasError() through a requireWellFormed helper and turn that into SheetTexts::damaged(). How that reader treats a DTD full of chained entity definitions depends on Qt's own expansion limits, which probably vary by version, so the outcome is not something the readers decide. I am moving the .xlsx and .ods readers onto a libxml2-based cursor that throws SheetError itself. The scattered requireWellFormed checks then go away, and an oversized or malformed document has to surface as damaged() on its own. One exception is the relationships part, where a parse failure just keeps what was read so far. I want a test that pins this down.

In refusesZipBombAndLongSheets, next to the zip bomb that expects tooLarge(), I add a loop over two fixture kinds, "laughs-xlsx" and "laughs-ods". Each builds its file through MAKE_SHEET and expects damaged(), not tooLarge(), because the zip itself is tiny. The fixture generator behind MAKE_SHEET still needs a look so it can produce those two kinds. The .xlsx one should put the entity expansion in a part the reader must parse, such as the sheet or the shared strings, rather than in the rels part. A failure there is swallowed, so the test would not show the refusal.